The engine and viewer output readers each repeat the same hard-to-read inline expression that cuts a child's output chunk at its first zero byte, and nothing tests that behaviour. I want one shared, readable rule and a test proving engine output stops at a zero byte.

Right now readEngineOutput and readViewerOutput each take readAllStandardOutput, call indexOf('\0') twice inside a ternary nested in left(), and pass the result through QString::fromUtf8. The two copies are identical, so any fix to one could easily miss the other. I'll move the rule into a small helper in the anonymous namespace next to projectNameOf. It finds the zero byte once and decodes either the whole chunk or the part before it. Both readers then become one-line calls. Behaviour should not change: a chunk with no zero byte is shown in full, and a chunk that starts with a zero byte becomes an empty string.

Because nothing covers this today, I'll add a test that runs /usr/bin/printf on the engine process with an escaped \000 between "shown" and "dropped". The output arrives through the event loop, so the test uses QTRY_VERIFY to wait for the text to start with "shown". It then checks that "dropped" does not appear and that the output tabs still have index 0 selected.